The DirectSound module's two global handles are named differently from the short names used elsewhere for the device and its primary buffer, so code and tests that refer to them use inconsistent spellings. The device and primary-buffer globals should go by the shorter, matching names everywhere they are defined and used, without any change in how sounds, the primary buffer or the device are released.

The file defines g_lpDirectSound and g_lpPrimaryBuffer. DS_ReleaseSound returns early unless the device pointer is set, and DS_Uninit also returns early without it. Otherwise DS_Uninit releases every entry in g_SoundTable, then the primary buffer if it is present, then the device, and nulls both pointers. I want the globals renamed to g_lpDS and g_lpDSPrimary. This is a pure rename, so I won't touch the release order or the null checks. The order is duplicates first, then the loaded buffer, then the primary buffer, then the device, and the comment about duplicates sharing memory still applies. I'm not leaving aliases or a compatibility macro for the old names. A macro would hide the inconsistency rather than remove it.

Because these are non-static globals, every other file that declares or uses them has to change too. That probably includes an extern in a header and whatever sets them during initialization, and I still need to check those. The build will catch any reference I miss. The existing release-order test assigns both globals directly and expects them to be null after DS_Uninit. It needs the new names, and the expected release sequence should stay exactly the same.